The time headers still carry references to external design documents, such as "(Part 5.3)" and "the design texts", which readers of the code can't follow. Some long declarations in this header also run past the line width the project uses. The comments should stand on their own, and the formatting should match the rest of the code, with no change in behaviour.

The Timestamp header opens by describing itself as microseconds since the Unix epoch with a "(Part 5.3)" tag. The Duration alias is explained as the platform duration, called "Duration" in the design texts. Neither reference helps someone reading only the source, so I'll drop the tag and reword the alias comment to simply say it is the platform's duration type. The TimeDuration header carries the same tag and gets the same treatment.

While in here, I'll wrap the two one-line factory functions in TimeError, overflows_date_time and invalid_format, across several lines. That keeps them within the column limit the rest of the time code now follows. The same wrapping probably applies to the long constants and the ordering operator in the neighbouring files. The bodies and signatures stay identical, so nothing observable changes and existing tests should pass as they are. The only check needed is that everything still compiles, including the constexpr paths.